Events whose content or tags contain control characters other than the named ones (U+0001, U+001F and the like) get ids that relays and other clients refuse as forged. The id should be computed the way the rest of the network computes it, so that such notes are accepted.

Today append_json_string takes an Escaping mode. In canonical mode, used by Event::compute_id, it escapes only quote, backslash and the named controls, and writes every other byte verbatim. In wire mode, used by append_json, it also writes the remaining bytes below 0x20 as \u00XX. Canonical mode follows a literal reading of NIP-01. Relays hash the standard JSON form instead, so for any text holding U+0001 to U+001F outside the short escapes, our id disagrees with theirs. I could keep two modes and just fix canonical, but then both would be identical. So I drop the enum and build a single escape table, which marks every byte below 0x20 as 'u' and then sets the short escapes on top.

The call sites in append_tags, compute_id and append_json lose the argument, and <array> moves into the implementation file. DEL, "/" and non-ASCII text stay verbatim. The hex stays lower-case. The mixed-escape id vector needs a new expected value. The helper that builds reference ids in the publish test must emit \u00xx too, and its content should include \x01 and \x1f. The strongest check is against events signed by another implementation: their ids and signatures must verify, and they must parse back equal to the events we build.